When the accountant's journal is exported from the statement tools, the period defaults to the start of the current month through today. Accountants book closed months, so the default period should be the whole of the last closed month instead.

Today StatementTools sets edtExportaDe to the first day of the current month and edtExportaAte to today, so anyone exporting has to retype both dates to get the month the accountant actually books. I want the default to be the previous month, from its first day to its last. Taking the first of this month and stepping back one month with addMonths(-1) handles January, because it rolls back into December of the previous year. The end date is that start plus daysInMonth() minus one, which gives the right last day for short months and for February in leap years.

The StatementChequesCodeAndJournal test in RelatoriosUi depends on the old default. Its cheques and documents are probably dated today, so under the new default the journal would leave them out. The test should check that edtExportaDe offers the first day of last month. Then it should set both fields to today before clicking btnGerarArquivoContabil. That way it still expects no new messages and four Fluxo1 rows for kU, exactly as it does now.